When a network drive is mapped to a share whose name differs from the volume's name only in case, the volume should still show that drive's letter. Matching needs to ignore case for non-ASCII names too, such as "ÄRCHIV" against "ärchiv", not just plain ASCII letters.

The drive tests connect a letter to a UNC path with net->connect, start the device at kDeviceIP with a list of volume names, and check location() for the letter. The existing cases use names whose case matches exactly, like "Volume_1" and "Volume_2". A mapping to "\\192.168.0.20\ÄRCHIV" probably gets no letter today for a volume named "ärchiv". The share-to-volume comparison is probably exact, or folds only ASCII through a byte-level lowercase, so "Ä" and "ä" never meet. The matching code still needs a look to confirm which.

My fix is a Unicode-aware, case-insensitive comparison on QString, for example compare with Qt::CaseInsensitive, rather than lowering bytes or std::string. Any place that normalises names should fold the same way so lookups agree. The test pins the non-ASCII case: drive P mapped to "ÄRCHIV" and volume "ärchiv" must report "P:". The test source needs to be saved as UTF-8 so the literal survives.